When `--list-ports` runs, it prints only the serial devices present on this machine. Ports on other machines that WireLab.ini maps by number (rfc2217:// or tcp://) are left out, so someone checking their setup from the terminal cannot see them. The listing should include those network ports as rows of their own.

Right now this main handles `--list-ports` by calling `platform::PrintPortTable()`, which formats `ListSerialPorts()` and writes the result to stdout. The settings file is never read along that path, so a COM number mapped to a network device cannot appear in the table. The port menu in the GUI will list those ports too, so the terminal view should agree with it. I want to build a `ComDevices` here, load it from `Profile::Load(LocateAppFiles().settings)`, ask it for the mapped network ports as (number, path) pairs, and pass them into `PrintPortTable`. The other program's main needs the same edit, and this file now has to include com_devices.h and profile.h.

The formatting code already has its columns, so I would turn each network port into a row there rather than printing a separate block. The DEVICE column can show "comN", and PRODUCT can tell raw TCP apart from RFC 2217. The parameter should default to empty so existing callers keep compiling. One edge case is that the "No serial devices found." message should only appear when there are neither local nor network ports. A test should check that rows from a mapped rfc2217:// and a tcp:// entry come out labelled correctly, and that a table with only network ports still prints them.